Test helpers can only open raw TCP or TLS connections to the local service from the default loopback address. Tests need to connect from a different loopback source address (like 127.0.0.2) so behaviour that depends on the client's address can be exercised. Existing callers should keep working unchanged.

Right now connect_tcp(int port) creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. The kernel picks the local address, so every test client shows up as 127.0.0.1. TlsSocket builds on connect_tcp, then sets the socket non-blocking and starts a TLS client context, so it has the same limit. To look like a distinct client, a test has to choose the source address. I'll add an optional `source` string that defaults to nullptr to both connect_tcp and the TlsSocket constructor, and TlsSocket simply forwards it. That way no existing call site has to change.

When `source` is set, I bind the socket to that address with port zero before connecting. If the bind fails, I close the fd and return -1. TlsSocket already returns early when fd_ < 0, so it needs nothing new for that case. I should check whether inet_pton's result needs handling for bad strings; probably fine for a test helper. A test should connect from 127.0.0.2 and check that the server records that peer address. It should also confirm that the default path still connects as before.